Every practice screen repeats the same end-of-practice check when the next set is requested. Each one refreshes the practice time in the caption, compares the chosen practice minutes with the elapsed minutes, does its own cleanup and opens the scores screen. The copies have drifted apart in small ways. I want that behaviour defined once so every screen ends practice the same way.

In frmVSS2t, cmdNextPat_Click calls ShowPracticeTime itself and then calls a private helper, practiceTimeUsedUp. That helper returns false while cboPracTime's value is greater than ElapsedMinutes. Otherwise it stops the start/stop toggle, shows the scores form and returns true. frmVC2t, frmFG1t, frmVSS1t, frmVD1t and frmVD8t each inline the same test with `<=`. Two of them also have their own extra step: disabling a timer in one, restoring the grid size in another. I'll put a shared method on TherapyScreen. It shows the time, returns false while time remains, and otherwise runs an optional last step, shows the scores screen and returns true.

The per-screen step becomes a callback, not a virtual hook, because half the screens need none. The boundary has to stay exact: practice ends when the elapsed minutes equal the chosen minutes. The step must run before the scores screen appears. frmVD1t's ShowScores becomes restoreGridSize and no longer shows the scores screen itself. A test should cover the equality boundary, the order of the step, and that the caption updates even while time remains.